The upload unit's tests capture log lines through their own helper, which duplicates what the shared test log capture already does. Move these tests onto the shared capture so there is a single way to collect logs in tests. The tests must keep recording every target at debug level.

Right now this test-support header defines capture_logs(). It makes a test::LineSink, parses a "debug" filter, installs the sink with ravlin::log::set_sink_for_tests, and returns the shared pointer. The concat, upload-file, upload-client and worker fixtures each hold that pointer as m_logs. Some tests call capture_logs() a second time partway through to begin with a clean capture. Since tests/support/log_capture.h already provides test::LogCapture, which can be constructed from a filter string, I am dropping this helper instead of maintaining a second copy.

In each fixture, m_logs becomes an std::optional<test::LogCapture>, and SetUp calls m_logs.emplace("debug"). Calling emplace again in the middle of a test, as the worker test's loop and the stored-upload-id test do, should destroy the old capture and install a fresh one. I need to confirm that LogCapture's destructor and constructor actually behave that way.

With the helper gone, this header no longer needs base_sink.h or <mutex>, but it does need <optional>. I also need to check that count() on LogCapture matches the call sites that used LineSink. The existing assertions on log-line counts are what will show whether the capture still sees every line.